When the command-line tool fails, its message names neither the program nor, in a consistent place, the file concerned. The unreadable-picture note in `--info` even puts the file in the middle of the sentence. In a script or batch over many files it is hard to tell which tool spoke and about which file. Every failure line should start with `kelvoimage-cli: ` followed by the file and `: `, or with `kelvoimage-cli: ` alone when no file is involved. Separately, `--print-pdf` should refuse a target whose name does not end in `.pdf`, because other programs would open such a file as what its name says.

Today `SayIfNotAPicture` builds its own line. It wraps "Cannot read \"%1\" as a picture: %2" in `FormatErrorMessage` and writes it to stderr with `fprintf`. Other failures come out as `FormatErrorMessage(message)` plus a newline. That is why the tests here and in the jpeg-band tests each keep a private `ErrorLine` helper with the same body. None of these lines carries the program name, and where the file appears depends on the wording of each message.

I want a single place in the program that writes a failure as "kelvoimage-cli: FILE: message", which is `SayError(file, message)`, and every path that reports an error goes through it. Embedding the file name in each message by hand is what produced the current inconsistency, so I don't want to go that way again. With the prefix carrying the file, the unreadable-picture message shortens to "Cannot read it as a picture: …". I leave existing messages like `CannotCreateFileMessage` alone even though they already quote the path. The path then appears twice on that line, but those messages are shared with the window and should stay as the window shows them.

On the test side, the two copies of `ErrorLine` go away. The shared CLI test header gets `CliPrefix(file)` and `CliErrorLine(file, message)`, and the expectations here and in the jpeg-band tests are built from them, so the prefix format lives in one place. I have to choose the right file in each case. For `--print-pdf` failures the prefix names the target being written. For unreadable input under `--info` it names the input. In the jpeg-band failures it names the input. A failure that concerns no file gets the bare "kelvoimage-cli: ". The tests over non-UTF-8 names also expect the prefix in front of "Cannot use the name '…'".

The `.pdf` requirement in `PrintPdf` breaks three tests here that relied on any name being accepted. Two of them write the page over its own input, `photo.jpg`. I rename that input to `photo.pdf`, still holding JPEG bytes. The loader reads it by content, so the page can still take the place of its own input, and the folder listings expect `photo.pdf`. The third wrote to `/dev/full` to check that a non-regular file is refused. That name now fails the ending check first, so I create a symlink `full.pdf` pointing at `/dev/full`. The "Not a regular file" path is still exercised, and the folder listing gains `full.pdf` next to `fifo.pdf` and `small.bmp`.

There are edge cases to watch. The symlink must be followed when the target is checked, otherwise the test would quietly test something else. The full-disk test on the small tmpfs still has to see ENOSPC for both `photo.pdf` and `new.pdf`, and `photo.pdf` must keep its bytes. The JPEG error case keeps matching by prefix, because the decoder's text after "JPEG error #" varies.

The tests should pin down the exact stderr line, prefix included, for every refused target, and exit code 1 with nothing on stdout for unreadable inputs. They should also check that the folder holds exactly the files it held before. A separate test for a target without `.pdf` giving "Nothing written: '…' does not end with .pdf" probably belongs with the other refusals in `PrintPdfRefusesWhatItCannotDo`. I still need to look at what that test covers.